When the database was made by a newer version of Quillory, or a migration or SQLite call fails, callers get only an error message with no machine-readable reason. Responses should carry a failure code, so clients can tell "database is newer" or a specific SQLite failure apart without parsing the text.

In the migration file, check_history throws a plain SqlError with message text when the database records a migration version that is missing from the registered map. So callers can only recognise the "made by a newer version" case by its wording. apply catches an SqlError from the migration script, rolls back if a transaction is still open, and rethrows a new SqlError with the migration's label prefixed. That rethrow drops everything except the text. Once SqlError carries a code, I need to give the newer-database case failure_code::kDatabaseNewer, and apply has to pass error.code through. Otherwise a SQLite code set lower down, by Connection::failure or run_script, is lost at this wrapper. Wrapping and re-prefixing stays as it is, because the label is useful context.

The other throws here, for a failed record and for a checksum mismatch, keep no code for now. The answer handler probably still needs a look to confirm it maps SqlError codes into Response::fail. Tests should pin down that an unknown recorded version yields kDatabaseNewer, and that a failing script keeps the underlying SQLite code after apply wraps it.